The function map's readout and its zoom limit both break down deep in long double. Zoomed far enough in, neighbouring pixels read as the same coordinate, and a view whose edges lie beyond the double range shows "inf" instead of the actual numbers. A flat view gives no clear message that all its values are equal. Resizing the widget at the deepest view the viewport check allows asks for a finer view, which the check refuses. The readout should keep the function's full precision. A flat view should say its common value. A resize at that limit should show more of the plane at the same pixel spacing, and zooming out from there should still work.

Today the function map gets a viewport in long double and fills one float per pixel. The coordinates in its readout seem to lose that precision. The new hover test puts the view at a centre of 1.3002431234567 with a half-width of 1.756e-17. The whole view is narrower than one double step at that magnitude, so if the text goes through double, columns 10 and 11 come out identical. The same cause explains an extent of 1e400 to 1.5e400 with y at ±1e-400 showing up as inf and zero. I want the readout to format the long double values directly. The hover line should start "at x = 1.3002431234566999", and the far view should print e+400 and e-400 with no "inf" anywhere.

The readout text also moves toward what the graphics-view inspection now prints. Its first line reads as an extent, and a hover line starts "at x = ". For the zoomed function view I expect the first line to start with "shown: x ", so it's clear the extent describes the picture on screen. The refused-view test keeps its expectation that the readout starts "x 0 .. 1   y 0 .. 1\ntoo deep". I need to keep that path as it is and not put the new prefix on it.

A flat picture needs its own line. When every value is the same there is no range to describe. The test fills with -0.5 and expects "\nAll values equal -.5". That means the value uses the readout's short number form without a leading zero, so I have to check that the existing value formatter really drops it.

The resize problem is the subtle one. The viewport check is a caller-supplied function that returns a reason string, and here it refuses any view whose spacing, (x2 − x1) / columns, is below a limit. After zooming in until the check says "too fine", the widget is sitting at the finest view it accepts. If a resize keeps the same extent and adds columns, the spacing drops below the limit and every request after that is refused. One fix is to clamp the view after the check has refused it. That approach still sends refused requests. I'd rather have the resize keep each pixel's world size and grow the extent around it, so the new view is never finer than the one already shown. That matches how a map should behave when its window gets bigger: you see more of the plane.

The test for this records every viewport the function receives. Every non-preview viewport must have spacing of at least 1e-3. Previews are skipped, since their columns are chosen differently and are probably coarser anyway. The last request must have more than 400 columns, which shows the larger widget really gets used. After that, one wheel notch outward must clear "too fine" from the readout. That covers the edge case where the limit could stick and block zooming out from the boundary.

The other test files show the wheel and drag logic moving into a shared inspection model with zoom_around and drag_to. The function map probably has to follow that, holding its view in long double and carrying it through resizes. I still need to check how the existing zoom code and the preview pass pick their columns, and adjust both to the kept spacing. I'll also need QMouseEvent and std::string in the tests for the hover helper and the check's return value.